The main window speaks only Chinese. Every label, menu entry, dialog caption and file filter is a hard-coded Chinese string, and some of the messages are English. A user in another language cannot read the window, and the text cannot be translated. The window should show its text in the user's language, with English as the source.

The Help menu is also unreliable on Linux. It looks for the help file only beside the program, so an installed copy in the share folder is never found. It hands the file to the desktop, and if the desktop's default for .chm files is this program, the help is converted instead of read. When no viewer is installed, the message does not tell the user what to install.

Users also want to drop a .chm file onto the window to choose it as the source.

Right now BuildControls, BuildMenus, the file dialogs in Button7Click and Button1Click, and the About box all build their text from QStringLiteral literals. Most of these are Chinese, a few are English, and none pass through tr(). Nothing can translate them. The fix is to write each string in English and wrap it in tr(). Paper names like A3, A4 and B5 stay literal, and so does the "PDF" group title, since none of them is language-specific. AppNotice goes through tr() too. Because it is a constant, its source text probably still needs marking for extraction wherever it is defined, and I should check that. The "[Automatic]" entry in cbLanguage also becomes tr(). The per-job index caption has no control of its own, so FillJob sets job.IndexCaption from DefaultIndexCaption() in the running language. I am assuming that helper exists elsewhere, and I should confirm it. Installing the translator is main's job, before the command line is parsed.

Help1Click has three problems. First, it only looks in applicationDirPath(), so an installed build with the help under share/quillmere never finds it. I will move the search into a free function, FindHelpFile. It tries the program's folder, then ../share/quillmere, and cleans the path. The constructor stores the result in HelpFile, and the missing-file message gives only HelpFileName, not a made-up path.

Second, the old code relied on QDesktopServices::openUrl. The desktop file name is being set to "quillmere", and the program probably also registers itself for .chm files. If it does, xdg-open would start the program itself on its own manual. So I ask xdg-mime for the default handler of application/vnd.ms-htmlhelp, waiting at most 3000 ms. A separate free function, HelpViewerFor, then chooses. It picks xdg-open when the default is non-empty and does not start with "quillmere". Otherwise it picks the first of xchm or kchmviewer found on PATH, or nothing. Keeping this choice free of QProcess makes it unit-testable. It is also why I do not simply keep openUrl with a fallback: openUrl reports success even when it hands the file to the wrong program.

Third, the failure message now names xchm and the apt command, so the user knows how to fix it.

Edge cases for the viewer: xdg-mime may be missing or may time out. In that case desktopDefault stays empty and we fall back to the known viewers. startDetached can also fail, and that shows the same message as having no viewer.

For drag and drop, the constructor calls setAcceptDrops(true), and dragEnterEvent and dropEvent are overridden in the header as protected. DroppedHelpFile returns the first URL that is a local file with a .chm suffix, matched case-insensitively. It skips non-local URLs and missing files, and returns empty for null data or data without URLs. The drop puts the absolute path into edtSourceFile in native form. Unlike Button7Click, it does not update openFolder_.

The About box switches to a QDialogButtonBox, which gives a translated, platform-ordered OK button instead of a hand-built one. QDesktopServices is no longer needed here, and the QDialogButtonBox, QDragEnterEvent, QDropEvent, QMimeData and QProcess includes come in. The header gains declarations for the three free functions and the HelpFile member.

Tests should check the following. HelpViewerFor returns "xdg-open" for a foreign default and does not return it for a "quillmere…" default or an empty one. DroppedHelpFile accepts a real .CHM file, rejects other suffixes, remote URLs and missing files, and handles null data. FindHelpFile returns empty when no help file is present. The window should also build under a non-English translator without leftover Chinese literals.